The client's settings live in a process-wide singleton that anyone can reach, so it is hard to tell which code depends on configuration. Tests have to mutate the shared instance to point it at a fixture folder. The installed-client key helpers should work from whatever settings object the caller hands them, not from hidden global state. That would let the main entry point, the protocol-registration path and tests each use settings of their own.

Right now InstalledClientKeyInputs reaches into CGlobal::Instance() for the configured Url and the client folder. StartInstalledClientKey calls it once on the main thread, and again on the fallback path when std::async throws. The singleton is being removed. CGlobal becomes an ordinary object built from a client folder, or from the default one. main gets its settings from the service wiring, and the one-off commands such as printing the request key build a fresh CGlobal. So both helpers need the settings passed in. A const CGlobal& is enough, because they only read the config string and ClientFolder(). Passing the whole object rather than the three inputs keeps the callers simple, and the knowledge of which keys make up the inputs stays in one place.

On the fallback path I call InstalledClientKeyInputs(settings) a second time instead of reusing `inputs`. That is because `inputs` was already moved into the worker's callable before std::async failed. I want a comment there so nobody "optimises" it back. The settings reference is only used synchronously on the main thread, so it does not need to outlive the call. A test should build CGlobal over a fixture folder whose config.ini holds a Url. It should then check that the inputs carry that Url and the fixture's Skin/CEFBrowser path, and that the key computed from StartInstalledClientKey matches ComputeInstalledClientKey for the same inputs.